The sandbox load benchmark keeps two general measuring helpers to itself: picking a percentile from a sorted list of timings, and a probe of how many synchronous 4 KiB writes per second a folder's disk takes. Other benchmarks need the same measures so their numbers can be read side by side with this one. Copying the code would let the copies drift apart, and then figures from different benchmarks would quietly stop being comparable. The helpers should live in one shared place that every benchmark can use, and the load benchmark's results and behaviour should stay exactly as they are now.

Right now the load benchmark defines `Percentile` and `DiskSyncWritesPerSecond` in its anonymous namespace. `Percentile` returns 0 for an empty list. Otherwise it takes the element at `share * (size - 1)`, cast to an index, so it truncates rather than interpolates. The disk probe opens a "sync-probe" file in the folder with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It returns 0 if the open fails. Otherwise it rewrites one 4 KiB block at offset 0 and calls `fdatasync` on each write for one second, stopping early on any error. It then closes and removes the file and returns writes divided by elapsed seconds. Nothing in either function belongs to this benchmark's scenarios, which is why other benchmarks can use them.

I'll move both into a shared `bench_measures.hpp` under a `bench` namespace. The load benchmark pulls them back in with using-declarations, so its call sites stay as they are. I am not making a common base library: a header is enough for two small functions. They must behave exactly as they do now. That means the same truncating index, the same one-second window, and the same 0 on a failed open. Otherwise old and new load figures stop matching.

With the probe gone, this file no longer needs `<fcntl.h>`, and the header has to include it instead. The probe used the file's local `Clock` alias, so the header needs its own steady clock. `<unistd.h>` stays here because `pid_t` and process reads still use it, though I should confirm what else depends on it. A small test should pin down a few cases. An empty list gives 0, share 0 gives the first element and share 1 gives the last. The probe leaves no "sync-probe" file behind and returns 0 for a folder it cannot write to.